Two media test files each define their own near-identical QObject that collects MCI notice outcomes and pumps the event loop until enough have arrived. The duplication invites drift between them. There should be one shared notice collector that both tests use, with unchanged behaviour.

Today this test file defines a local NoticeLog class. It overrides event() to catch MciNotifyEvent, push each Outcome() into an outcomes vector and return true, and hands every other event to QObject::event. Its WaitFor(count) loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice until enough outcomes arrive or a 60000 ms QDeadlineTimer expires. The audio sinks test has a class called Notices with the same body under a different name. I want one definition in a shared test header, tests/media/notice_log.h, and both files should include it. I am keeping the NoticeLog name because its comment already describes it well.

The shared class must keep the exact semantics: the same filter on event type, the same 60000 ms bound and the same return condition, so that tests that count notices still pass or fail for the same reasons. I also need to check the build file so the new header is part of the test target. In the sinks test, PlayCues changes its local from Notices to NoticeLog. The header has to bring in its own Qt and MciNotifyEvent includes rather than rely on what each file includes before it. No new test is needed. The existing notice-counting tests, which use NoticeLog here and PlayCues in the sinks test, already cover this.